Pictures loaded from a folder that other users can write to are read whatever they turn out to be, including a link or another user's file. Callers need a way to accept only the station's own files there, and to get a clear reason when a file is refused.

Today LoadImageFile hands the path straight to platform::ReadWholeFile with only the size limit, so any file at that name is read and decoded. The platform layer is gaining a way to read only a file of the user's own. It has a Reading choice, with values kAnyFile and kOwnFile, and a new failure, kNotOwn. The simplest route is to let LoadImageFile take a platform::Reading and pass it through unchanged, so each caller decides. A separate loader for own-files-only would duplicate the error handling here. The header probably needs a default of kAnyFile so existing callers keep their behaviour, but I still need to check that.

FailureText switches over ReadFailure. Without a case for kNotOwn it would fall through to the generic "cannot be read", so I am adding the text "it is a link, or another user's file". The PDF loader now reads the bytes once and decodes them with DecodePicture. Tests should pin down that a link, or a file owned by someone else, is refused with kNotOwn under kOwnFile. The other-user case can only run as root.